Two problems with TTavQuery runs. First, a change to MaxRecords made after the query is set up is not taken into account when the query is opened or refreshed. The limit should be the value that stands at the moment of the run, just as the parameters are. Second, when a run fails and its own transaction is rolled back, the rollback refreshes every dataset on the connection, including the query that is failing. That query then tries to run itself again while still inside its own failed run. It should not.

Today TTavQuery::TRun connects in its constructor. In its destructor, if the run has not ended, it marks run_succeeded_ false and disconnects, swallowing any secondary error. InternalOpen and InternalRefresh each pass request_live_ to the provider before creating the result set, but nothing hands the provider max_records_ at that point. A MaxRecords value changed after the query was set up probably goes unnoticed. The fix is to call provider_->SetMaxRecords(max_records_) next to SetRequestLive in both paths, so the limit is read at run time the same way the parameters are.

The re-entrancy comes from the disconnect inside TRun's destructor. Rolling back the run's own transaction refreshes every dataset of the connection, and that includes this query. InternalRefresh would then build a fresh TRun and run the statement again in the middle of the failure path. I'll add a running_ flag. TRun sets it after InternalConnect and clears it at the end of its destructor, whether or not the run ended; to do that I restructure the early return into an if block. When InternalRefresh sees running_, it only calls InternalFirst and returns, which is a cheap repositioning rather than a second execution. I'd rather guard inside the query than teach the rollback code to skip one dataset, because the query knows its own state best. Where running_ is declared and initialised to false still needs a look.

Tests should check that setting MaxRecords after preparing, then opening or refreshing, limits the rows. They should also check that a failing open whose rollback refreshes the connection runs the statement only once and still reports the original error.